The number-formatting helpers that produce the inbreeding output are still named in German, and so are their parameters and locals: festkomma, anzahlText, moeglicheVorfahrenText and moeglicheVorfahren, with wert, ziffern, gerundet, ganz and bruch inside them. The code around them is moving to English names, so this module now reads as a mix of two languages, which makes it harder to read and review. These helpers should get clear English names and keep their exact current behaviour. Every caller should use the new names.

The main function here formats a double in fixed point. It prints the absolute value with snprintf at "%.40e", relying on glibc to give exact digits. It splits that into a digit string and a decimal exponent, then keeps min(signif, exp10 + 1 + decimals) digits. It rounds half up and carries through nines. When the carry runs off the front, it prepends a '1', bumps the exponent and drops a trailing digit unless kept is 0. If the rounded digits are all zeros, it treats the result as zero. If the value needs more integer digits than signif allows, it falls back to locale.toString with 'g'. Otherwise it builds the integer and fraction parts digit by digit and joins them with the locale's decimal point. A minus sign is added only when something non-zero survives rounding. The other functions print an unsigned 128-bit count in decimal, print 2^G − 2 exactly as a doubled digit string, and give the same quantity as a double through ldexp. G below 2 yields zero in both cases.

Nothing here is broken. The need is readability. The surrounding code is being moved to English: the engine's row structs are becoming AncestorRow and TopAnimalRow, the sorting helper is becoming sortAncestors, and the animal fields are becoming father, mother and sex. These helpers and their locals are the remaining German vocabulary in this module. I'm choosing names that say what each thing is. fixedPoint, countText, possibleAncestorsText and possibleAncestors replace the function names. Inside, the locals become value, negative, digits, rounded, kept, roundUp, integral and fraction.

I'm renaming outright rather than keeping the old names as forwarding wrappers or aliases. Wrappers would leave two vocabularies side by side, which is exactly what this work is meant to remove. The header and its callers are in the same project, so a plain rename is cheap and the compiler will catch anything I miss. I'm keeping the Anzahl type alias as it is. It is referenced well beyond this file, for example as a field type in the engine's row struct, so renaming it belongs in its own pass.

The edge cases are all about not changing behaviour by accident. I want to leave every comparison exactly as it is: kept < 0 clearing the digits, the '5' threshold for rounding up, the std::max(kept, 1) guard on pop_back, and the exp10 + 1 > signif fallback. I also want to keep the rule that a negative sign appears only when the rounded digits are non-empty, so tiny negatives still print without a minus. In the two ancestor functions the guard stays at generations < 2, and the loop still doubles once per generation.

Beyond this file, the header declarations need the same renames, and so does every caller. That probably includes the engine code behind TFormInzuchtberechnung and the code that builds the inbreeding JSON, though I still need to search the project to be sure. Any tests that call these functions by their old names need updating too.

A test should pin down that the output is unchanged under the new names. For fixedPoint, that means checking a value whose rounding carries all the way through the nines, a negative value that rounds to zero, a value with more integer digits than signif, exact zero, and a non-finite input. For countText, it means zero and a value above 64 bits. For possibleAncestorsText, it means G below 2 returning "0", agreement with possibleAncestors for small G, and the largest G the header promises exactness for.